Reading the PDFs of several invoices builds its own "in (...)" placeholder list by hand, with its own naming and its own closing parenthesis. That logic should live in the project's shared placeholder builder instead, so the statement stays consistent with other queries built from bound ids.

Today kPdfsPorId ends with "in (". readInvoicePdfs loops over each batch of up to kPdfsPerRead ids. It names each placeholder id0, id1 and so on, appends ":name" or ",:name", inserts the values into the map, and then appends ')'. The shared helper placeholderList from builtsql.h takes a name prefix, a QVariantList and the values map. From the comment I am writing, it returns the whole parenthesised list "(:id0,:id1,…)" and fills the map. So the SQL constant has to drop its opening parenthesis and end at "in ". If it kept "(", the result would be "in ((" with only one closing parenthesis.

Any other users of kPdfsPorId need a look, because they would also lose the parenthesis. A batch is never empty, since the loop runs only while from < ids.size(). A test should pin down that the built statement is "… in (:id0,…)" with the parentheses balanced. It should also check that a batch crossing kPdfsPerRead binds the right ids under restarted names.